The analysis page and the exported workbook each decide on their own how many decimals the analysis figures get. The workbook's number formats are written out by hand: the readings' decimals for max, min and range, and one more for mean and deviation. The page now follows its own rule. These can drift apart, so the same figure could show differently on screen and in Excel. The workbook should show each analysis figure with exactly the decimals the analysis page uses.

In addAnalysisSheet the max, min, mean, sd and range cells each get a format built inline. Max, min and range use decimals(a.decimals), and mean and sd use decimals(a.decimals + 1). The analysis page is moving to a shared rule, analysisFigureDecimals, keyed by the figure's kind (Reading, Range, Mean, Percent, Capability). That rule also clamps the readings' decimals to kMaxShownDecimals before use. The inline arithmetic here does no clamping, so with more than six reading decimals the two would already disagree. Rather than keep a parallel copy of the rule and trust that nobody edits only one side, I ask the shared function for each kind. I build three formats (reading, mean, range) once per row and reuse them: max and min share the reading format, and mean and sd share the mean format. I rewrite the comment to point at the shared rule.

I leave the cv/cp/cpk/cpu/cpl loop as it is, still written with the default figure() format. Whether it should take the Percent and Capability decimals, which the shared rule gives as 2, needs a separate look. The cells still hold the full values, so only the displayed precision changes. The tests on the analysis side pin down the rule itself, including clamping beyond 6. A workbook test could check that a sheet built from readings of known decimals carries matching number formats, but I'd verify what existing tests cover first.